The hyprpaper backend can only put one picture on every monitor at once. Other backends already let each monitor show its own picture, but with hyprpaper a multi-monitor setup always ends up with the same image everywhere. It should give each monitor the picture chosen for it and keep the existing placement behaviour: tile falls back to centred, stretch covers the screen. Pictures it stops using should be released the way they are today, even after a restart. If one monitor's picture cannot be shown, the change should fail cleanly rather than leave extra pictures loaded.

Today Apply takes one file. When there is a state directory it copies the file to wallpaper-a or wallpaper-b, whichever is not the remembered current one. It then preloads it and issues a single "wallpaper" request with an empty monitor field, so ",contain:PATH", ",tile:PATH" or ",PATH". Finally it unloads the previous picture. Current and SetCurrent keep that one path in current_ and in hyprpaper.current as a single line. Nothing in this setter reports per-monitor handling. The caller therefore probably never hands it a per-monitor list, and hyprpaper, which addresses monitors by name in "MONITOR,PATH", is only ever used with the monitor part left empty.

I want the setter to report MonitorHandling::kPerMonitor and implement ApplyPerMonitor. Rather than duplicate the preload, wallpaper and unload sequence, I'll fold it into one Show over a list of targets, each a monitor name and a file. Apply becomes Show with a single target whose monitor is empty, which produces exactly the requests it sends today. ApplyPerMonitor builds targets from the MonitorPicture span. It rejects an empty file, and it rejects a monitor name that is empty or contains a comma, because a comma would end the name inside hyprpaper's argument. An empty span is an error too. The placement switch moves into ShowOn, which takes the monitor prefix. The tile fallback note now goes through an out-parameter so it reaches the final message.

The state file now needs several paths, one per line, because each monitor keeps its own loaded copy. Current reads every non-empty line, and SetCurrent writes them all. Copies must not collide between monitors, so NextName takes a monitor index. Index 0, used when there is a single target, keeps the old wallpaper-a and wallpaper-b names, so an existing state file still matches after an upgrade. With more than one target, monitor N gets wallpaper-N-a or wallpaper-N-b. NextName picks b when a is anywhere in the previous list, otherwise a. That keeps the alternation per monitor without tracking which slot belonged to whom.

On failure partway through, a copy error, a failed preload or a failed wallpaper request, I unload everything preloaded in this call so far and return the error without touching the remembered set. A file only joins shownFiles after its preload succeeds, so unloadShown never asks hyprpaper to drop something it did not load. The pre-unload of a reused copy name stays, because a stale leftover would otherwise show. After success, anything previous that is not among the new files gets unloaded, with the same "stays loaded" note if that fails. The std::find calls need <algorithm>.

The success text lists "monitor: file" pairs, or just the file when the monitor is empty, so the single-picture message keeps the same form. The swaybg and XFCE setters are getting matching per-monitor support, so the interface is already shared.

Tests should check several things. Two monitors should produce preload requests and "DP-1,contain:…"-style wallpaper requests with distinct numbered copies. A second apply should alternate each monitor's copy and unload the old ones. The state file should hold one line per monitor and be read back after a restart. A comma in a monitor name should be refused before anything is sent. A failure on the second monitor should unload the first monitor's preload. Single-picture Apply should still send ",contain:wallpaper-a.ext".